The `--statistics` output of qlconvert counts a plural message once for every file kind. For an XLIFF file this disagrees with XLIFF readers such as translate-toolkit's pocount, which count each plural form as its own trans-unit. XLIFF statistics should match what those tools report, and PO statistics should keep matching msgfmt.

Today PrintStatistics passes the file straight to CountUnits and prints StatisticsLine of the result. CountUnits counts a plural unit by its first form, as msgfmt does. An XLIFF file writes each form as a separate trans-unit, though, so pocount counts every form. A two-form plural is one unit for us and two for pocount. I'll give CountUnits a forms_apart flag that defaults to false, so other callers keep the msgfmt rule. PrintStatistics will derive the flag from FileKindOf(what) == TFileKind::kXliff.

With the flag set, each form of a plural counts on its own. An empty form is untranslated. A unit that needs review makes its filled forms fuzzy. Otherwise a form is translated. Non-plural units count exactly as before. The PocountCountsWhatQlconvertCounts client test should check that our numbers equal pocount's for both PO and XLIFF exports, including plurals with some forms empty and plurals marked for review.